The plugin loses the learned noise profiles when a session is saved and reopened. After a reload the user has to run a new learning pass before denoising works again. The host's saved state should carry both channel profiles and bring them back exactly. A restore can arrive while audio is playing, or while a learning pass is in progress, and it must never glitch, block the audio thread, or be overwritten by a pass that finishes later.

Today the engine's profile vector belongs to the audio thread. The learning code writes into it and then sets profileReady, and nothing outside the audio path ever reads or replaces it. Saving and restoring run on other threads, so they cannot touch the vector directly. A restore that wrote it in the middle of a block could leave a half-written profile. A save that read it during finishLearning could capture a torn copy.

I am adding a hand-over object. It holds a staged restore and a published copy behind a spin lock, and the audio thread only ever try-locks it. beginBlock, called at the top of process, adopts a pending restore. An adoption cancels any running learn pass, because the restored profile should win over whatever the pass would have produced. If no restore is adopted, the block instead retries a publication that was held back. countDownLearning also has to back off while a restore is pending. Otherwise the pass could end inside this block, run finishLearning, and overwrite the profile the user just restored. startLearning and finishLearning both publish, so a save always sees the latest complete state. prepare records the sample rate for saved records and calls beginBlock as well, since no block is running then, so a restore made while not playing is adopted at once.

Tests should cover several things. A round trip must return every parameter and both profiles bit for bit, with isLearning off and no log output. The profile must be adopted immediately when restored while the engine is idle. Saving twice must give one element per profile each time. Adoption during a block should allocate nothing.